The test file defines a file-scope constant for π with the bare lowercase name `pi`. That breaks the project's naming convention for constants, which wants a k-prefixed, capitalized name. A plain `pi` in an anonymous namespace can also be confused with, or shadowed by, a local variable or some other `pi` in scope. The constant should follow the convention. Every spinner rotation check and the ring-pixel angle conversion should keep testing exactly the same values. Nothing about test behavior should change. The goal is consistency with the rest of the codebase's style and to avoid a name that collides easily.

The file declares `constexpr double pi = std::numbers::pi;` inside an anonymous namespace. The SyncSpinner tests use it in several places. They compare `presentationRotation()` against -pi, -pi / 2 and pi / 2, each with a 1e-9 tolerance. The `ringPixel` lambda in DrawsTheImageTurned also uses it to convert degrees to radians. The value is correct. Only the name is the problem: it doesn't match the k-prefix style the project probably uses for constants elsewhere. A short lowercase identifier like `pi` also invites clashes with locals or with other declarations in the enclosing namespaces.

I'm renaming the constant to `kPi` and updating every use. Another option is to drop the local constant and write `std::numbers::pi` at each use. That would make the rotation expectations longer and harder to read. One short named constant keeps the assertions compact, so I'm keeping it and giving it a conventional name. I'm also leaving the `r` and `a` locals inside `ringPixel` alone. They are short-lived lambda locals, not constants in the sense the convention covers. Renaming them would only add churn.

The rename has to be complete. Any leftover `pi` would fail to compile, so the compiler will catch a missed spot. The risky case is an unqualified `pi` that resolves to some other declaration. I'll search the file for bare `pi` tokens once more to make sure each of the uses I know about, including the one inside the lambda's angle computation, now refers to `kPi`. Signs and divisors have to stay exactly as they are: `-kPi` after a half-second turn, `-kPi / 2` at the quarter turns, `-kPi` after the counter-clockwise attempt while the spin is still running, and `kPi / 2` after restarting counter-clockwise. Any slip there would change what the tests assert. Other files may hold similar lowercase constants, but that is outside this change and would need a separate look.

No new test is needed, because behavior doesn't change. The existing tests are the check. The spinner rotation expectations and the ring-pixel sampling at 25 degrees and the other angles should pass exactly as before. That shows the renamed constant holds the same value and every use site was updated.